Each refresh of the stock list page throws away every row and rebuilds it, and every row repaints as its cells are set. This makes the periodic refresh on the UI thread costly. A refresh should refill the rows already on screen and repaint the list once. The result must look the same as a fresh build: correct texts, the same row count, and no row left selected.

Right now CListTextExtElementUI::SetText stores the text in m_texts and the clamped sign of nChange in m_changes, and it probably invalidates the row on every call. A refresh calls it for every column of every row, and ShowRows calls RemoveAll first and then builds new rows. I want a variant that stores the text and change the same way but does not repaint: the same range check against 256, the same growth of m_texts and m_changes, and a null text stored as empty. The list can then refill many existing rows and invalidate itself once.

The caller reuses rows only when they really are CListTextExtElementUI. It removes any extra rows at the end, creates rows that are missing, and clears the selection silently, as RemoveAll would. The bench needs the same helper. A test should spoil one row's text, select a row, refresh, and then check that the text is restored, the row count is unchanged and nothing is selected.